Range and code checks in FirstRefusal currently apply to every input line, so a value on a line that should be skipped can still be recorded as the refusal. Checks should only consider lines the refusal is meant to cover, so a refusal never points at an ignored line.

Right now FirstRefusal::check for a double records a refusal whenever none exists yet and outside() reports the value as out of range. check_code returns early if a refusal is already stored, and otherwise records one whenever the value matches none of the allowed codes. Neither one looks at which line the value came from, so a bad value on a line we don't care about can become the first refusal. I'll gate both on uses(line), which already lives on FirstRefusal or is being added alongside. I'm putting the guard in these two primitives rather than at every caller. The Real and Whole overloads probably forward to the double version, so they pick up the filter without further edits, but I still need to confirm that.

Tests should cover three things. First, an out-of-range value on an unused line leaves the refusal empty. Second, a later bad value on a used line is the one that gets recorded. Third, check_code behaves the same way for a value outside the allowed codes.